When data.txt cannot be mapped directly, for example when it arrives on a pipe, from a device, or from a decompressed file, the station pass first copies the whole rest of the input into an unnamed temporary file. Only then does it map that file and start scanning. Scanning therefore waits for the whole copy, and the disk has to hold the entire remainder of the input at once. The wanted behaviour is that scanning proceeds while the bytes arrive, and that the copy stops holding stretches that no remaining search will read. Results must not change.

Today `pass_stations` builds the sorted, unique `wanted` identifiers and returns early when it is empty. Otherwise it calls `textio::map_rest_of_input(data)`, which copies everything left into a file and maps it. After that, `scan_blocks` walks the mapping with `pass_what_is_known` as its listener, and `search_batch` advances each selection's `next_row` as its searches complete. Nothing records which stations a later search still needs. So even with a copy that grows as it is read, the scan could not tell which bytes are safe to let go of.

I'll switch to `textio::spool_rest_of_input`, which copies on its own thread and maps the copy as it grows. `scan_blocks` will then take a `station_filter` that answers, for a station's place among `wanted`, whether a later search may read its runs. For that I keep `wanted` and a parallel `unsearched` count in `pass_state`. The count is seeded with one entry per table row up to `qualifying_count`, found by `lower_bound` on `wanted`. It is decremented in `search_batch` each time a row's search is taken and `next_row` moves on. The filter is true while the count is above zero.

Indexing by place rather than by identifier matches how runs are keyed on the other side, and a vector avoids a map lookup per run. The `lower_bound` relies on every table station being in `wanted`, which holds because `wanted_identifiers` is built from the same selections. When a search fails, the remaining rows of that table are never decremented. Their stations' runs are then kept longer than needed, which wastes disk but never drops bytes that are still needed. I should check that `search_batch` and the filter run on the same thread: `await_input` and `release_copied` must be called from the thread that opened the unit, and the count is not atomic. The empty-`wanted` early return still happens before any spooling starts.

A test should feed the same data through a pipe or compressed source and through a plain file, and get identical results from both. It should also check, via `most_bytes_copied_at_once`, that the copy peaks below the input's full size once early stations have been searched. The staged-run test helper needs to spool as well.